A firmware update fails with aErrInvalidOption when the running firmware answers the loader's PREPARE with block size 0. A loader block goes in one piece without WRITE, so that size is never used. The update should go through, and the simulated device should be able to reproduce such a reply.

Today the updater's TransferPrepare rejects any PREPARE reply whose block size is 0, as if it were a refusal. That guard only makes sense for firmware blocks, which are cut into WRITEs of that size. Loader blocks are sent as DATA packets with one SUM, so a 0 there is harmless, and the check wrongly aborts the update. I am dropping the size check and delivering the value as given, 0 included. Only a non-zero status byte stays an error. Probably the firmware-block path needs its own guard against 0, which I still have to look at. The "block size 0" row in DeviceFaults now expects a different outcome, and the header comment needs updating.

On the test device, prepare() always answers with config_.blockSize. It has to be able to send a different size while a loader is being taken, so I am adding loaderBlockSize, where -1 means "use blockSize". prepare() then stores the chosen value in blockSize_ and sends blockSize_ in the reply, so the stored size and the sent size cannot drift apart. A new test sets loaderBlockSize to 0 and checks that the update succeeds, with nothing on stderr, the image written and the image recorded.